The fault-case table covers a session-lost refusal that arrives intact, but it has no case where the refusal's error set is cut off part way through its body. We need that case so the client can be shown to still treat it as refused, not unknown, because the error tag arrives whole.

At present the simulator sends an error reply only for SimFaultKind::ErrorSet, or code 100 for SessionLost. CloseInsideBody only ever cuts a normal reply: its headers promise the whole body, half is sent, then the connection closes. So nothing in kFaults checks how the client handles a refusal whose tag comes through while the rest of the body is lost. I don't want a new fault kind for this. CloseInsideBody already does the cutting, and SimFault already has errorCode and errorText. So I'll let SendReply build SimReply::Error when the kind is CloseInsideBody and errorCode is non-zero. The plain close-inside-body behaviour stays as it is when errorCode is 0, and I'll update the comments on the enum and the struct to match.

In the test file, a small helper SessionLostCut sets code 100 and the session-expired text, and a case called "session lost, its body cut" expects Expect::Refused. I'm giving it the same last field, 2, as the plain session-lost case. Whether the error reply's plain sending still goes through the cutting path needs a look, so that the tag is really whole and only the error set is halved. The test should pin down that the client reports Refused here and does not report Unknown.